Some callers only want to refuse an entry whose name would leave the texture folder, before they write anything. Today they can only do that by building the full texture file path and throwing the result away. They need a plain check that raises the same "ﾌｧｲﾙ %s を作成できません" error and returns nothing.

At present TextureFilePath builds textureFolder / (entryName + ".bmp") and throws FileCreateError with that path if the name contains '/', '\\' or ':'. CheckWantedEntry and ProcessWantedEntry call it only for that side effect and drop the returned path. That reads as if the path were wanted, and it hides the intent. I want a separate check, CheckTextureFileName, that holds the name test and throws on its own. TextureFilePath then calls the check before it builds the path. This keeps one definition of the rule, so the message and path cannot drift apart. The path is built only on the throwing branch.

The declaration goes beside TextureFilePath, and both callers switch to the check. The test should pin two things. For each bad name, the check alone must give exactly the same error text as WriteTextureBmp. A normal name like "C00200120.BM2" must not throw.